The `info` command lists each chain element by its designed text only, so a transmission line on a real cable looks the same as an ideal line. Users want `info` to show a real cable's velocity factor and loss too. The help text should say so.

Right now RunInfoCommand prints each chain row with TransformationRowText(e.type, e.value, e.value2). That text is built from the type and the two values only, so the element's line properties (vf, k1, k2) never reach the output. Two chains that differ only in cable read the same. I'll give element handling a single row-text helper that takes the whole Element. It appends the cable part only when the kind is a line type and the cable isn't ideal. The info loop then calls that helper. I prefer this to building the cable suffix inline in the CLI, because the transformation list probably wants the same text. Numbers use four significant digits via to_chars, so the output doesn't depend on locale.

Edge cases. An ideal line gets no suffix. A cable with no loss shows only VF. Each loss term appears only when it is nonzero, joined by " + " when both are. A non-line kind that carries cable data still gets no suffix. An unknown type code still reads "UNKNOWN". Tests should pin each of these cases exactly. The help entry for info also needs a sentence saying a real-cable line adds its VF and its loss in dB per 100 m at f MHz.